The end-to-end suites that run the console against orvantis-sim have grown wordy and overlap. Header and inline comments in the faults test repeat at length what the code already says. The "NO RESPONSE" status text is checked in a separate silenced-status scenario in the link test rather than in the fault that already drives the instrument into no response. The stopped-upload check finds its file in a roundabout way. I want the faults test to be shorter and to read clearly, with coverage kept. When the console reaches NoResponse, it must also show the operator the matching label.

The faults test covers a vanishing line, a wrong rate or garbage, noise in place of every answer, a full disk, and the operator's Stop, Close and Disconnect. Most of its comments explain each step in two or three lines. The file header lists every fault one by one. The comment on showAndClose still says the function returns what `settled` saw last, but the function returns void. I want each comment cut to one line that keeps the reason and drops the restatement. The stale "returns" clause goes. The QTimer note moves to the end of its declaration line.

The substantive gap is in noiseInPlaceOfEveryAnswer. After four QueryStatus calls it compares rig.status() with StatusCode::NoResponse and then moves straight on to recovery. It never checks what the operator actually sees. The link test's panels scenario has been doing that job. It silences "st" answers with SIGUSR1, waits up to 15 seconds for NoResponse, and compares StatusLabel with "NO RESPONSE-CHECK CONNECTIONS ". That is a slow second path to the same state, and it needs its own signal and its own csignal include. I am dropping it from the link test, so the label check has to move here. Right after the NoResponse comparison I add a comparison of rig.controls().StatusLabel->text() with the same string, trailing space included. The noise scenario already reaches that state quickly, with --fast and --stable, so the label check costs nothing extra there. The recovery half stays as it is. SIGUSR2 turns the noise off, the test waits for silence, and the file is checked for every byte of noise.

In operatorInterruptsATransfer, the stopped-upload branch lists rig.disk() filtered on "long.txt". It asserts exactly one match and then reads the first one. That filter is an exact name, so the listing only proves the file exists, and fileBytes on a missing file would give an empty array anyway. Reading rig.disk("long.txt") directly keeps the check just as strict. The existing assertion that the partial content is non-empty and shorter than textLines(200) already fails if the file is absent. The prefix check against textLines(200) stays as it is.

In operatorEndsAPeriodicRun, the nested ternary that picks the expected StatusLabel after Disconnect is aligned by hand in a way a formatter will not keep. I am reflowing it into the formatter's nesting. The three strings and the conditions on `answer` (1, -1, otherwise) stay exactly the same.

A few other points are unchanged. The comment in lineVanishes about not reconnecting automatically stays, and so does the trigger and its verification. The IdlePolling comment still explains why the kill is hooked to pollDue rather than to a watcher. The noise comment still says each burst is up to 70 000 bytes. Only the explanation of why --stable matters is shortened. In the wider change, the link test drops its ETX high-byte count and the link-rules test drops some duplicated cases. Those are separate trims. I will probably want to check afterwards that the NoResponse label is not asserted in yet another place that now duplicates this one.

As for testing, the new assertion is the one to watch. It has to hold on the first read after the fourth QueryStatus. That depends on the label being updated synchronously alongside the status code, which the link test's immediate QCOMPARE after reaching NoResponse already relied on. If it turns out to lag, a QTRY_COMPARE would be the fallback. Running the faults and link suites together should show no loss of coverage: NoResponse text, recovery, and the partial upload prefix must all still be pinned.